Rows in the category list are expensive to draw. Each row carries three separate band picture widgets, and the list shows one of them by toggling visibility per row. The row's fixed parts (band, cover frame, separator, captions) are redrawn as individual widgets every time. The row should draw its fixed artwork cheaply and once, shared across rows. The list should simply tell a row which of the three bands it sits on. A reused row must still show the new comic's name and description and the correct band.

Today VEXOSortCell owns three ImageView children, one per band picture. VEXOSortView::listCell shows exactly one of them by testing row % 3. Every reused row keeps all three views alive and paints the band, cover frame, separator and static captions as separate child widgets. That means layering and repainting work for content that never differs between rows of the same band and size. Rather than keep three widgets and flip visibility, I want the row to hold a band index. The fixed pictures and captions get rendered once into a pixmap keyed by band, size and device pixel ratio, shared by every row, and painted in a paintEvent override. The three accessors become band(), setBand(), a static bandPictureName() and a static backdrop() that the list and tests can use. listCell then just calls setBand(row % 3).

The risk is staleness. If the text labels or the cached backdrop are drawn once and kept, a reused row might keep the previous comic's name or description, or the old band. setBand has to trigger a repaint. The dynamic labels (name, description, and probably the time and click count) must stay live widgets that update on setComicList. The author caption is part of the fixed artwork, so it has to come out identical between two comics and be drawn on the row's white area rather than vanishing.

The test should build a 511x156 cell, set one comic, grab it, then set a different name and a long description, and grab again. The name and description areas must differ and the author caption area must match. A small region around 168,39 must contain dark pixels. The band must start at 0. Switching to 1 must change the strip at the bottom, and switching back must restore the original pixels exactly, which shows the cache is keyed correctly.